The PNG writer's source does not follow the project's formatting style. In the IHDR header block, the trailing comments on the field assignments sit at uneven columns. In WritePngFile the case labels of the switch on the output kind are indented one level deeper than the switch itself, while the style used elsewhere puts them at the switch's own level. The file should be reformatted to match the project style, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

Right now WriteHead fills the 13-byte IHDR header, and the trailing comments on its fields do not line up. The bits-per-channel comment starts one column further right than the colour-type comment. The deflate, filtering and interlace comments sit right after their statements. In WritePngFile, the switch over place.kind indents every case label, including the Stream case with its braced block that builds a detail::StreamOutput, one level inside the switch. The other files I am touching use the same nested layout. So the cause is not a mistake in logic. The code simply does not match what our formatter settings produce: case labels flush with the switch, trailing comments aligned, and short single-statement bodies joined onto one line when they fit the column limit.

I will apply the formatter's output rather than hand-edit. That keeps the result reproducible, and it lets the other files that share the style (the output checks, the outcome mapping, the source-failure messages) be reformatted the same way. For this file that means aligning the five header comments to the colour-type comment's column and moving every case label, and the Stream block's body, one level left. No token changes. The header byte values 8, colour type 6 or 2, and 0, 0, 0 stay as they are. So do the case grouping and fallthrough, the fallback return of CannotCreate after the switch, and the bad_alloc handler.

Since behaviour is meant to be identical, the existing tests should still pass unchanged. The checks that matter most are that the IHDR bytes come out the same and that each OutputKind still maps to the same PngWriteResult. Running the formatter in check mode afterwards should report nothing for this file.